In the GUI tests, a helper such as check_stopped checks with QVERIFY or QCOMPARE. When one of its checks fails, only the helper returns, and the test case keeps going. The later checks then run against a state that is already wrong, which adds noise to the failure output. Each test file also keeps its own copies of the small text and status lookups. A failed helper should end the whole case, and those lookups should be written once.

This file defines text(), which reads settings.gui.text, and status(), which reads mainWindow->status_label. Other test files keep copies of the same two functions. The stop cases call check_stopped with a status id and then go on to check the flash contents and window visibility. A QVERIFY inside check_stopped only returns from check_stopped, so the case continues after a failure. The real failure gets buried under follow-on failures, or a case reports more than one failure. The fix that is probably already available is to look at QTest::currentTestFailed() right after each helper call and return from the case if it is set. I want that as one small wrapper macro in the shared harness header, so every call site reads the same way. Repeating an if statement at each call would be easy to forget.

In this file I swap the local text and status definitions for using tool::status and using tool::text, pulled from the shared header, and wrap each of the three check_stopped calls. The other test files get the same treatment for load_unit, check_done and check_differs. One thing a test could pin down is a case where check_stopped is made to fail: the case should stop there and never reach the bus_->flash assertion. A passing run should look the same as it does now.